The preferences store's organisation and application names, and the key names, are typed out as literal strings in several places: applyModel's extra-shifter read and the encoder-binding code. They must stay identical everywhere, or a setting written in one place is not read back in another. Keep one shared definition that all of them use.

Right now applyModel builds its QSettings from the literals "Tarvo" and "TarvoSet" and reads the "EXTRA_SHIFTER" key directly. The encoder-binding file repeats the same two names three times and has its own local helpers that append "_ENCODER1" and "_ENCODER2" to the model text. Nothing ties these copies together. A typo or rename in one spot would quietly split the preferences, and the bug would only show up as a setting that does not persist. I'm moving the organisation, application and key names into a shared settings header, under tarvo::preferences, that every caller includes.

The stored names have to stay exactly as they are. Otherwise existing users lose their saved shifter choice and encoder bindings. The encoder keys still take the model name, so each model keeps its own binding. The behaviour in applyModel does not change. When extraShifter is Unchecked, the box is forced off. Otherwise it reads the saved value, defaulting to false. Other QSettings call sites probably need a look too. The test helper deliberately keeps its own literal "Tarvo"/"TarvoSet" Preferences. That lets a test check that a value written through the window lands under the expected on-disk names. It should also check that a stored EXTRA_SHIFTER value is picked up when a model's shifter comes from settings.